The catalogue windows are included through the nested "catalogue/windows/..." and "catalogue/widgets/..." paths, not the flat "catalogue_windows/..." and "catalogue_widgets/..." locations. The layout record's parts still use transliterated names: rezult, ishod, kpp, most, vilki. The start-up test should use the new include paths and the English member names, such as results, so it builds and reads like the rest of the code.

The start-up test includes the five catalogue window headers, form_inf_podveska, form_kpp, form_most, form_vilki_flancy and form_vvod_coordinat, from "catalogue/windows/". It also reaches the computed lengths through mainWindow->layout().rezult. Once the headers live under "catalogue_windows/" and the Layout members carry English names, neither of those resolves. Other parts of Layout are renamed too: rezult becomes results, ishod becomes inputs, kpp becomes powerUnit, most becomes axle, vilki becomes forkFlanges.

In this file I only need to switch the include prefixes and rename rezult to results. The fields inside the record keep their names, NE_Lkard_flan and the proboy/otboy lengths, as does the Rezult_rash type, so the test body stays as it is. It should still show the criticalSpeedScheme and pass the chosen shaft into Edit_Kardan. The application's start-up needs the same include renames, and the shared Program fixture and the road tests need the same include and member renames. Other tests and sources outside those still need a grep for any leftover old paths or member names.